The instance-slot code logs its diagnostics through plain qDebug. So do the capture lock, the app startup, USB storage and the print-queue code. Their messages land in the uncategorised default stream. Nobody can turn platform messages on or off on their own or tell which part of the program wrote them. The platform-level diagnostics about instance slots should be filterable under a platform category, in the same way as the other subsystems, so field logs can be narrowed to what matters.

InstanceSlots writes four diagnostics with bare qDebug. Two come from lockGuard: when the guard file cannot be opened, and when the polled lock fails with something other than EWOULDBLOCK or its wait runs out. The other two come from claim: when a slot's lock file cannot be opened, and when locking it fails with something other than EWOULDBLOCK. These messages sit in the default category, so they cannot be enabled or silenced apart from everything else. Lock and slot code is exactly what one wants to watch alone when instances misbehave. The sibling lock code in CaptureLock, the printer queue and USB storage have the same problem, so I'm moving all of them to named categories together. For this file that means including platform/logcategories.h and using qCDebug(lcPlatform), the same category CaptureLock and the printer queue get. The application-level slot report uses lcApp instead, because it is about startup rather than the platform layer.

The message text, the errno/error values passed to errorText, and the control flow stay exactly as they are. Only the category changes, so the return values of Guard(-1) and -1 and the close of fd are untouched. I'm switching to qCDebug rather than adding a local category here. One shared category per layer keeps the rules simple, for example turning off debug output for just the platform category with a single logging rule. A useful test would install a message handler and check that a failed claim reports under the platform category.